When the serial port never opens, the run stops before any step starts, and every step is reported as skipped with the note "не выполнен: порт не открылся…". That reads as if the steps were deliberately left out. Really, they failed because the port was unavailable. Each such step should show as an error in its progress line and be counted as an error in the summary, not as skipped. The verdict line should still say the run did not start, show that no step ran or took time, and exit with status 2. This lets anyone reading the output see at a glance why nothing ran.

When StepMachine::stop runs, it walks every remaining step from the current file and step onward. Each one gets status Skipped, a note "не выполнен: " plus the cause, and startedAt and endedAt both set to the stop time. Stop::NotStarted goes through the same path as a lost port or a signal. So a port that never opened yields a column of skipped steps, and the summary counts them as skipped rather than as errors. The cause is the uniform Skipped assignment. For NotStarted the steps did not run because of a fault, not by choice.

The smallest fix is to pick the status from `why`: Error when the stop is NotStarted, and Skipped otherwise. The note and the zero-length timing stay as they are. I would rather not add a new status value, because Error already means "the port failed under it" and the progress and summary code already handles it. The other stop reasons should keep Skipped. After a lost port or a signal, the steps that follow really were not attempted. The steps still never began, so they must not count as run: the verdict should still say "выполнено шагов: 0 из 2".

The test helpers describe runs with letters, and "SS" no longer matches what a failed open produces. I need a new letter U: an Error step with the port-not-opened note, zero duration, and began false. The "did not open" and "could not start" rows then move from S to U. A focused test should build a two-step plan, stop it with NotStarted and runner::portNotOpened. It should check that both progress lines read ERROR with the reason, and that the verdict is unchanged. It should also check errors 2, skipped 0, and exit status 2.